The certificate store and the configuration file each carry their own copy of the "write to a temporary file, then rename it over the target" routine, separate from the project's shared atomic-write helper. The copies drift apart and lack what the shared helper handles. We want both to go through the shared helper. The store's entry holds a private key with no password, so its file must be readable by its owner only from the moment it exists. Other callers must keep their current behaviour.

Right now `ImportarCertificadoPFX` calls a local `GravarEntrada`. It opens a temporary file named from `destino`, the pid and ".tmp" with mode 0600, loops on `write`, then fsyncs, closes and renames, and unlinks the temporary file on error. The configuration writer's `GravarSubstituindo` does the same with 0666. Meanwhile `GravarArquivoAtomico` already exists and does more. It names its temporary file with a pid and a counter and opens it with O_EXCL, retrying, so two writers in one process cannot share a name. It writes through a symbolic link to its target and keeps an existing file's permission bits and owner. The catch is that it always creates new files with 0666 less the umask, so the store can't use it without loosening the key file.

I'll give `GravarArquivoAtomico` a mode for new files, defaulting to 0666 so existing callers behave exactly as now and the config writer still creates new files with 0666 less the umask. I'll pass that mode down to `CriarTemporario` so the `open` call itself uses it. Running chmod after creation would leave a moment where the temporary key file is readable by others. The header needs `<sys/types.h>` for `mode_t`. The store then calls it with 0600, and both local copies go away. An entry that already exists keeps its current bits under the shared helper. Entries written by the old routine were created 0600, but it's probably worth checking that nothing else creates them wider.

Tests should import a PFX into an empty store with a permissive umask and check that the entry's mode is 0600. They should check that writing the config file still yields 0666 less the umask. They should also check that a failed write leaves neither the target changed nor a stray temporary file behind.